The test-support struct that describes a GIF fixture is called GifSpec, and its variables are called `spec`. That reads as a specification of something else rather than as the picture itself. Rename the type and its usual variable across the test helpers and tests so fixture code reads plainly as building a GIF picture.

Right now the testsupport header declares GifSpec, which holds width, height, a 0xRRGGBB palette, indices, a transparent index and an interlaced flag. It also declares writeGif(path, const GifSpec& spec). writeGif routes interlaced pictures, and those with more colours than gifExportMaxColours, to writeGifWithLibgd. Everything else goes through the export with the transparent colour swapped to the front. The struct is the picture's content, not a spec of some output format, so I'm renaming it to GifPicture and naming its variables `gif`. Some tests already name their instances `gif`, which supports that choice. The header comment describing the behaviour stays as it is.

This is purely a rename, so each user has to follow it. That means the `using` declarations and aggregate initialisations in the test files, the GifFixture member pointer and fixturePosition, writeGifWithLibgd, and writeGif itself. I should grep for any remaining GifSpec or `spec.` uses in other files. Because the field order doesn't change, the brace-initialised fixtures keep their meaning. The existing transparency and interlacing tests are enough to confirm nothing shifted, and I don't need a new test.